When an edit box on a tab sheet that is not the active page gets its window made before the form is shown, that sheet turns up visible next to the active one. Making the edit's window also fires OnChange for text that was set earlier, although the user changed nothing. A hidden sheet should stay hidden, and OnChange should fire only for real changes to the text.

Right now TControl::HandleNeeded runs CreateWnd and then shows the widget only when it has a parent and visible_ is set. It never hides the widget when visible_ is false. But Qt shows a new child along with its parent. So when an edit on a hidden sheet forces its window early, the sheet's widget is probably made along the way, is left at Qt's default, and ends up visible when the form shows. I will set the visibility explicitly with w->setVisible(visible_) whenever there is a parent, so both states are enforced, not only "shown". The second problem is in TEdit::ApplyCaption. It calls OnChange whenever a handle is allocated, and during HandleNeeded the handle already exists while the caption is pushed into the QLineEdit. I will add a protected CreatingWindow() that reads the priv_->creating flag HandleNeeded already keeps, and skip OnChange while it is true.

The test builds two sheets on a page control and puts an edit with Chinese text on the second sheet. It calls HandleNeeded before Show. It then checks that sheet 0 is visible, sheet 1 is not, and no change fired. After that, setting the text must fire OnChange exactly once.